A result table that another program has re-saved with quotes around every cell no longer loads the same way. The quoted numbers and settings are read wrongly, and a cell holding only "" is not treated as empty. Such a table holds the same data, so it should load exactly like the unquoted original, with no extra warnings.

At present RowReader::Cell returns GetCsvField's text as it stands. Cells are split at every comma and quotes stay part of the cell, as the header comment says. When a spreadsheet re-saves the table with every cell quoted, each cell keeps its quote marks. Integer conversion then probably fails and counts the cell as 0 with a warning. Empty() also sees "" as non-blank. The writer never quotes commas, so I keep splitting at every comma and do not try to parse quotes as grouping. I only run the cell through StripQuotes inside Cell, and Empty inherits that. The video path is read from the file-name line as a whole, not through Cell, so that path probably needs its own look.

The header comment must now say that quotes do not group cells and that a cell's quotes are dropped before it is read. A test should load each table plain and again with every cell quoted, covering a PAL table with CMOS times and an NTSC one. It should check equal warnings, object count, start frame, frame step, CMOS flag, frame rate, object blocks and profile widths.